Tearing down the screen happens in too many places. A fatal error box destroys the screen as soon as a key is pressed, and Esc at the compiler-directory prompts does the same. Because of this, the run that owns the screen cannot be sure whether the screen is still alive. Escaping from any editing screen or from the compiler prompt should end the program with status 1 and leave a blank, white-on-black screen, torn down exactly once.

The question helpers also report answers as bare -1/0/1 integers. The same number means different things from one helper to the next, so the answers should carry their meaning.

Right now `fatalError` shows its box and waits for a key. It then destroys the screen itself: the test expects `destroyed()` to be true, the window stack to be empty and every row to be blank right after the call. `locateCompilerDirectory` does the same when Esc is pressed at its first prompt or at a retry prompt, and its tests check for a blanked row and a white-on-black attribute. So teardown is done partly by helpers deep in the flow and partly, probably, by the run. The run cannot know which case it is in, and that makes the "always blank at the end" guarantee fragile.

I want exactly one owner of teardown: the run. `fatalError` keeps its box on screen after the key press. Its test should then show that the message is still on its row (`rowText(16)`, the same line the recorder captured at index 15) and that `destroyed()` is false. Only after the test calls `screen.destroy()` should the existing checks for destroyed, empty stack and blank rows hold. I'll rename the test to say the screen is torn down afterwards rather than left blank. The compiler search gets the same treatment: Esc gives up and returns no directory, but leaves the screen alive. Its tests then check what was last tried: an empty string at the first prompt, and the full `Bcc32.exe` path after a failed retry.

The integer results are the second problem. `askYesNo` returns 1, 0 or -1, while `askText` and `editBox` return 0 for accepted and -1 for Esc. Zero means "no" in one helper and "accepted" in another, and a caller comparing against the wrong literal still compiles. I'll use distinct enums instead: yes, no and Esc for the yes/no question, and accepted or escaped for text entry. I prefer that to documenting the ints, because mixing them up then stops compiling. For the same reason `runCorvane` should report a richer outcome. Its tests go through a helper that turns the outcome into an exit status, and they keep that outcome in a member so later assertions can look at how the run ended.

The answer table has to carry every existing case over unchanged. Enter, space, `q` and the 0xA2 byte follow the default. `y`/`Y` are always yes and `n`/`N` always no. Esc is the Esc answer whichever default is set. Short `kYes`/`kNo` constants keep the table readable. The Alt-chord test still expects the chord to be ignored, with the following `n` answering no. The layout test's `y` should return yes.

Other places need to move along with this. `editBox` switches to the edit-result enum, and its line-editor tests change to match. The `drawField` overload without a `FieldState`, which wiped the field on every call, can go. Its test becomes one that shares a state across two draws and checks that the shorter text wipes the rest of the longer slice. The program-flow tests wrap direct `runCorvane` calls in the exit-status helper. Any other caller still comparing against literal ints will need a look.

The new flow test should show that the run really does tear down: Esc on the main screen, on the sources screen, on the advanced screen and at the compiler prompt. Each should end with status 1, without the console running out of keys. Every row should be blank, with background 0 and foreground 15. Another test should check that the outcome reports how the run ended, for example that a normal run ends with the makefile written.